On Windows, standard input can hand back a read of zero bytes that is not the end of input. This happens when a pipe writer writes 0 bytes, or at a console when Ctrl+C or Ctrl+Z is pressed. Today such a read is taken as the end of input. The console layer needs to tell these reads apart from a real end. It also needs to know whether input and output are consoles, so it can pick read sizes that older consoles accept. The test fake has to cover all of this.

Today the Windows ReadInput returns 0 with `got` 0 for any empty successful read, so the caller treats a 0-byte pipe write or a Ctrl+C/Ctrl+Z at the console as end of input. I am giving ReadInput a separate status, NothingRead. It is returned for an empty read from a pipe or console, and for ERROR_OPERATION_ABORTED from a console on Windows 7 and earlier. Empty reads from files stay the end. Deciding what to do about NothingRead, and how much to ask for, stays with the caller. Pre-Windows-8 consoles fail large reads, so the caller has to know when input is a console. OutputIsConsole moves from a free function into OsCalls beside a new InputIsConsole, so tests can swap both out.

The fake system in this header has to follow. It gets a list of read numbers (counted from 1) that give NothingRead, flags for what the two console queries answer, and a record of the size asked for at each read. Tests should pin down three things. First, a NothingRead read is not taken as the end of input. Second, reading goes on after it. Third, a console input gets smaller read requests, which ReadSizes makes visible.